The static tables that describe each wizard form and its controls (captions, sizes, picture area, timer and control list) use types and lookup functions named with "Spec". That word is vague and easy to confuse with other kinds of specification in the project. What these tables really hold is each form's design-time layout, the counterpart to the live Form and Control objects built from them. The names should say that, so readers can tell the fixed design from the runtime state. The rename must not change behaviour, replay checking or any error message text.

Today each wizard step's layout is a set of constexpr arrays of ControlSpec, one per form: slot labels, the map option buttons, the name text boxes, race, home, planet, output and load controls. These sit beside Decoration arrays and are gathered into the FORMS table of FormSpec, indexed by FormId. FormSpecOf returns an entry, FindFormByName searches by name, and FindControlSpec finds a control inside a form. WizardForms::Load copies a FormSpec into the mutable Form: caption, geometry, pictureRect, picCMD, timerMs, decorations, and one Control per ControlSpec. The replay Checker and CanvasSvg also read these tables, to check control kinds, maxItems, whether a form has a picture or a timer, and the canvas size.

The problem is only the name. "Spec" does not say which side of the design-time versus runtime split these types are on. Next to Form and Control, a reader cannot easily tell that FormSpec is the fixed description and Form is what gets mutated. Calling them designs matches how a form designer separates a form's layout from the live instance. I rename both structs, FormSpecOf and FindControlSpec, and every local variable called spec that holds one of these, so the code reads consistently: the loop in the WizardForms constructor, Load, the Checker's Control helper and the Select branch of ParseEvent, and CanvasSvg.

One shortcut would be to add aliases and keep the old names for a while. I'd rather not. These types are internal to the project, every use can be updated at once, and two names for one thing would bring back the confusion I'm trying to remove. A partial rename, types only and not the functions or locals, would leave mismatches like a FormDesign held in a variable called spec. I change it all in one go.

There are a few things to watch. The Checker has a member function named Control that now returns a ControlDesign. That is unrelated to the runtime Control struct, and the change doesn't affect it. The Fail messages in the Checker build their text from the form's name field and fixed strings ("unknown control", "has no picCMD to click", "has no timer", the item index range). None of them contains the type name, so the wording stays exactly as it is, and replay scripts or tests that match those messages need no change. The data in each table (rects, captions, maxItems values such as 300 and 32767, LEVEL_NAMES and CASH_ENTRIES) stays untouched. Only the element type of the arrays changes.

Other places may still use the old names: the JSON dump, other replay code, tests, or comments that mention "spec" when they mean these tables. I'll grep the whole tree for FormSpec, ControlSpec, FormSpecOf and FindControlSpec, and probably for stray "spec" identifiers near these uses. The header declarations change together with the definitions, and the span of ControlSpec inside FormDesign has to become a span of ControlDesign as well.

For testing there is no new behaviour to pin down. The build must succeed with no remaining references to the old names. The existing replay and rendering tests should pass unchanged: loading each form should give the same captions, sizes and controls, and a replay that names an unknown control, clicks a form without picCMD, or ticks a form with timerMs of 0 should still fail with the same text. If no such test exists, I'd add one that checks the "unknown control" message, so a later rename cannot quietly change what users see.